The go-to-line, search-text and find-text dialogs each build the same OK/Cancel button row by hand. Each copy creates the buttons, names them btnOK and btnCancel, makes OK the default, wires accept and reject, and fixes the dialog size. Keeping three copies in step is error-prone. The dialogs should share a single way to get this row and behave exactly as they do now.

Today TfrmGoToLine creates a QDialogButtonBox and adds an "OK" button with AcceptRole, named btnOK and set as default. It adds a "&Cancel" button with RejectRole, named btnCancel. It connects accepted and rejected to accept and reject, appends the box to the vertical layout and sets QLayout::SetFixedSize. TdlgSearchText and TfrmFindText repeat the same block, differing in captions (plain "Cancel" in one, "&OK" in the other), and TfrmFindText also disables OK and hooks editTextChanged inside the block. I'm moving this into a helper in the search folder. It takes the dialog, the layout and the two captions, and returns both buttons in a small struct, so each dialog can still assign its btnOK and btnCancel members. Passing captions rather than hard-coding them keeps each dialog's current text and accelerators intact.

The helper must keep doing everything the inline code did. That means the object names, since tests probably look buttons up by btnOK and btnCancel, plus the default flag, both connections and the fixed size constraint. In TfrmFindText, btnOK->setEnabled(false) and the editTextChanged hookup have to run after the helper returns, because they need btnOK to exist. After the change, each dialog drops its now-unused QDialogButtonBox include. A test should open each dialog and check that both buttons can be found by name with the expected text, that OK is the default, and that clicking each one accepts or rejects the dialog.